"Check Battle" never says anything about balance. A designer can run "Balance Check...", see that one army wins nearly every game, and still get a clean problem list. When a fresh Balance Check of the battle as it stands shows one army winning far too large a share of enough games, "Check Battle" should list that as a problem and name the army. The entry should go away once the battle is edited.

Today CheckBattle takes only the BattleState, and the Checker runs its fixed passes (map texts, objectives, placeholders and the rest) over that state alone. The Balance Check results sit in the BalanceWindow, where the checker cannot reach them. So I'll give CheckBattle an optional pointer to a small finding: games played and wins per side. It defaults to null, so existing callers and tests behave the same. I'm adding a pointer rather than putting balance data into BattleState because the finding isn't part of the battle. It is only valid while the battle is unedited, and the UI is the place that can judge staleness. The new Balance pass skips when there is no finding or when fewer than the minimum number of games were played. Otherwise it flags a side whose wins are strictly more than the percent threshold, using integer math (won*100 > pct*played) to avoid rounding. The message names the army through SideName.

In this test file I want cases that cover side 1, side 2, exactly 90 % (not flagged), too few games, and zero games. I also want to check that the message contains "the <army> won", and that CheckBattle(b) equals CheckBattle(b, nullptr).